The install log's interface speaks of "directories" while the code around it, such as the shell-folder handling, speaks of "folders". The mix makes the log's description and the shell-folder code read as if they meant different things. I want the log header and its logged folder-creating function to use "folder" consistently, with no change to what the log writes or how folders are created.

Today the header describes the log as holding one line per directory, file or registry key. The logged creator, CreateDirLogged, writes "D" (when WriteKindLetters is set) and the path as a line, pushes what is buffered to the file, and then creates the folder, failing if it already exists. Its caller EnsureShellSubfolder works with shell folders, so the "Dir" in the name stands out, and the path helpers' header is moving to "folder" wording too. I am renaming the function to match. I keep the kind letter "D" as it is, because the removal reads existing logs by that letter and "D" can stand for folder just as well. Only the words change: the comments and the function name.

Every call site has to follow the new name. The shell-folder code is one, and I still need to search the project for others; the build will catch any that remain. The implementation's comments still say "directory" and probably should be brought in line. A test should confirm that the log output is byte-for-byte the same as before: "D" followed at once by the path, ended by CR LF, and the bare path when no kind letters are used. It should also confirm that creating a folder that already exists still returns false.